On the Shortcuts page, a user can record a combination with no Ctrl, Alt or Super, such as a plain letter or Up. The app would then swallow that key for every other program. Only the digit row guards against this today. Such combinations should be refused unless the key is F1–F24 or Pause. The row should keep its shortcut and say, under itself, why the typed one was refused.

Today updateBinding refuses only one case: the digit range with no modifier, checked through holdsModifier. The refusal goes only to the log. The Shortcuts page shows each row as a title and a control, and it has no place to put a reason. I'll have the model decide the refusal and publish it as refusedShortcut, which holds an action and a reason. I want the reason text shared by the log, the page and the digit toggles' enabling, so that none of them drifts from the others. That makes it a model concern, not a check inside the view. The refusal is cleared when a recording starts and when settings load.

The header now needs ShortcutRefusal as a full type for the optional member. So I'll include SettingsViewModel.h instead of forward-declaring, and add QLabel. Each row gets a note label beneath it, spanning both columns. Row lines advance by two. rebuild keeps the notes in notes_ and removes them alongside rowWidgets_. refresh calls showRefusal before its early return, because a refusal changes neither the rows nor the recording. After a rebuild I reset shownRefusal_ so the new notes get filled. A test should record a key with no modifier and check two things: the row keeps its shortcut, and the note named "refusal:<action>" is visible with the reason.